The verify benchmark only measures pages on white paper, so nothing tells us how well labels read back on the grey or tinted paper pharmacies actually scan. Add a benchmark that sweeps the paper's grey. For each grey it should report how many labels read back exactly, the median and slowest read times, and which labels were missed.

The header declares only benchVerify and its VerifyFigures. From its comments, that benchmark times pages with and without a label and leaves page generation out of the timing. It says nothing about contrast. Pharmacies scan on coloured stock, and the labelled-batch tests now include a paper grey as a parameter, so I want a sweep. It covers greys from 40 up to white in the steps the comment spells out, with perGrey pages at each grey (24 by default). It also varies the six symbologies, the four orientations up to 10 degrees askew, bars down to 120 levels below the sticker, and 150, 200 and 300 dpi.

One figure per grey is not enough. The result is a PaperFigures per grey carrying paper, pages, read, medianMs, slowestMs, the slowest page's label, and the missed labels. Those need QString and QStringList, and the sweep returns a QList, hence the new includes. A read counts only when the label comes back exactly. The printed form is verify_paper_<grey>_read=<read>/<pages> with the median and slowest read. The implementation file still needs writing, and the bench runner probably needs to call this new function.